The fade table, the bright fade table and the drawing kit's shade table are each filled by their own copy of the same running-product loop, differing only in the multiplier. Keeping three near-identical loops in step is error-prone. One shared way of filling such tables is wanted.

Today buildFadeTable fills fadeTable with (i·j)>>8 by stepping a running product by i along each row. buildBrightFadeTable runs the same loop, but steps by 4·i and keeps each entry at most 255. buildScaleTable in the drawing tables file repeats the plain loop for scaleTable. The only real difference between them is the factor and the cap. I'll fold them into one helper that takes the destination table and a factor and always applies the cap. For factor 1 the cap never triggers, because the largest value is (255·255)>>8, which is 254. So the plain tables come out unchanged. I'm not keeping two variants, one capped and one not; a single helper is simpler.

The helper is declared in the display header so the drawing code can call it. The tables file then includes display/frame.h, and buildScaleTable calls the helper with factor 1. A test should compare all three tables entry-for-entry against the direct formula min(255, (i·j·factor)>>8). It should cover the corners, for example i=255 and j=255, and rows in the bright table where the cap starts to apply.